Finding the distinct records of a relation is slower than it needs to be. Every call to sortedDistinctRows ranks each key column and sorts all the rows, even when each column holds only a handful of distinct values and the number of possible combinations is tiny next to the row count. In that common case the sort, and the per-row rank storage, are pure overhead. I want distinct rows found without sorting when the key columns are low-cardinality. The result must be exactly the same rows, in the same order, as the sorting path returns.

Today, sortedDistinctRows builds a Ranks vector for every key column and sorts the rows. It then keeps the first row of each run. For a coded string column, codedRanks sorts the column's few distinct values and fills a local rankOfCode table indexed by code. It then walks every row to make a full per-row rank array. When all the keys have few values, that is a lot of memory and sorting just to learn which combinations occur. If each column's values map densely onto 0..range−1 in sort order, a record's combination is a mixed-radix number with the first key most significant. Walking the rows once and remembering the first row seen for each number gives the distinct rows. Reading that table in index order gives them in the same order as the sort, and the first row of each combination matches what a stable sort keeps.

To get there, I am splitting the code-ranking part out of codedRanks into rankCodes. It fills a caller's table and returns how many codes there are, so codedRanks and a new DenseRanks::of can share it. For integers, the dense rank is the value minus the column minimum, and the range is max − min + 1. I compute this in int64_t so the span of a full int column cannot overflow. Uncoded string columns cannot be ranked densely, so they return nullopt. With zero rows, an int column keeps range 0. The caller treats a range of 0 as 1 when multiplying, and the table then holds a single unseen slot.

The combination limit is the larger of the row count and 4096. It is checked after every column so the product cannot run away, and the table stays no bigger than that limit. If anything fails, the caller falls back to sorting. The loop should check for cancellation periodically, the way the sorting path does. The test should build random tables that sometimes fall on the dense path and sometimes do not: narrow or wide integer spans, few or many strings, and a column order that puts the string column last. It should assert that sortedDistinctRows equals distinctRows(sortedRows).